The simulator can only delay every reply by the same amount. I want a fault that makes just the first reply late while later ones go out at once. That lets us test how the client copes with a stale answer arriving after fresher ones. Replies that are due on time must not be held back behind a late one.

Today SimLoop::Process appends each reply to pending_ with a due time of now plus faults_.late. Since that delay is the same for every reply, appending keeps the deque in due order, and whatever drains it can probably just look at the front. With a late-first fault that ordering breaks. The first reply is due far in the future and later ones are due now, so a plain push_back would leave the on-time replies stuck behind the late one.

I'll move the delay choice into ReplyDelay(faults, answeredBefore), passing a counter repliesQueued_ that goes up once per queued reply. That keeps the policy next to ApplyFaults. Then I insert by due time with upper_bound, so replies with equal due times stay in arrival order. This is cheaper and clearer than sorting on every drain, and the drain side stays as it is. A test should pin down the reply order: with lateFirst set, the second reply must go out before the first. With only late set, order and timing should be unchanged.